Whenever a parser mode needs special handling at the end of a line, or scans `<` or `{` differently, the central parser has to be edited. For the run-time `.WHILE` and `.UNTIL` lines, it calls flow-specific line-end routines directly, and other families follow the same pattern. This spreads each family's rules across two places and makes a new mode easy to get wrong.

Each family of directives should state, next to its own handlers, how each of its modes scans text and what happens when its line ends. The assembled output must not change.

Right now the flow family exposes Flow_While_Line_End and Flow_Until_Line_End as plain void functions. Something outside this file calls them when a `.WHILE` or `.UNTIL` line finishes, and I need to find those call sites. The `.WHILE` routine checks the last comparison and then the limit. It queues a Jump_If_False with six reserved bytes and marks l.body at Here(). The `.UNTIL` routine patches the pending jumps to the loop head or the exit and pops the repeat. The flow mode table only lists words, brackets and strings. So whatever decides that `<` is a comparison in these modes, and that their statement is complete at the line end, probably sits in the central scanner and keys on these specific modes.

The module already has per-family tables of mode handlers, so I'll add one more per-family table of mode traits to each of them. The two routines become file-local handlers that take the next line's position and return an outcome. They always return "the statement is whole", including on the early return for an empty stack and on the limit-reached return. Mode_If_Condition needs no work of its own, but it still has to be listed as ending with its line. A mode that no family describes falls back to Unfinished, which would wrongly report an unfinished statement after every `.IF`. All three flow modes take `<` as a plain word.

The mode table gains a traits pointer and a count, so every family's table initializer has to grow. The central line-end code has to consult the traits instead of calling the removed functions, and their declarations have to go. Tests should cover these cases:
- `.WHILE`/`.ENDW` and `.REPEAT`/`.UNTIL` with `<` comparisons assemble exactly as before, with the body starting on the following line.
- A `.UNTIL` with no open repeat does not crash.
- An `.IF` condition line raises no "unfinished statement" error.